A controller's JSON reply can carry any 32-bit value, and at the extremes our decoded readings go wrong. Temperatures, the computed excess power and its battery-power term are worked out in plain int arithmetic, so extreme readings wrap round to the opposite sign or hit undefined behaviour. A huge voltage times current fails the same way. Sums and differences of readings should hold at the ends of the int range, and a sensor reading far below freezing should come out as no sensor.

KelvinTenthsToCelsius subtracts 2731 from an int before dividing, so a reading of the most negative int overflows. ComputedExcess subtracts NRG_Total_OUT from NRG_Total_IN in int, and for the inverter source it also subtracts Round of voltage times current, again in int. For the BMS source it subtracts NRG_BMS_Power and 100. Any of these can wrap. RoundHalfEven itself casts doubles that may lie far outside qint64's range. I'll do the subtraction in the temperature conversion in double. I'll add a SaturatedInt that clamps a qint64 into int, and build the excess from a qint64 balance. For the inverter term I call NumFmt::RoundHalfEven directly and saturate the product explicitly, rather than relying on how Round narrows. Every branch except SSValue then goes through the clamp.

The same care is needed elsewhere. RoundHalfEven should hold at qint64's ends and give 0 for NaN. Round in the decoder should saturate. The three-phase output total and the PV total with generator power should be summed in qint64 and clamped. SaturatedInt belongs in the header so the decoder can use it. A test should feed three phases at the int maximum and both PV strings at the maximum. It should use an enormous battery voltage and the most negative int for the temperatures. It checks that the output and PV totals sit at the maximum, that the excess is minus the maximum because the balance cancels, and that Temperature1 reads 0, which probably means no sensor downstream. NumFmt tests should cover ±1e300 and NaN.